When the collection is filtered only by statuses, working out the record count is slow, because the count query passes over every collection record to test its status links. The count should come back quickly in that case. It must still count each record once, even when the record carries several of the checked statuses, and it must give the same numbers as before for every other filter.

Right now FindRecCount in TCollectionLoader gets only the WHERE text, and when it has to query it runs BuildCountSql(AWhere). That is a COUNT over STM_COLLECTION with the full filter, so a status-only filter still walks the whole collection. When statuses are the only filter, the count can instead come from STM_COL_STA_LINK through its status index: COUNT(DISTINCT LNK.COL_ID) where STA_ID is among the checked ids. The DISTINCT keeps a record with two matching statuses from counting twice. To choose between the two forms, the count builder needs the whole filter state and not just the WHERE string, so I pass the TCollectionFilterState into FindRecCount. LoadPage already has it and gives the same state to OpenPage. I change the declaration in the header to match. The new BuildStateCountSql checks whether the main filter is exactly " WHERE " plus the status clause.

The link form is only used when every checked id is a real status. StatusUndefinedId means records with no link at all, so the link table cannot count those. The ids are also checked against StatusAllId. Any other part of the filter, such as ViewByChecks, sends the count back to BuildCountSql of the main filter. The tests should check three things. The link form counts each record once. With "undefined" checked, or with another filter active, the SQL is exactly the old count SQL. And for every existing where-case, the new count equals the expected record set.